A search run currently reaches back into the window for almost everything. It reads the keyword after it has started and asks for the speed option before every hit. It also builds each result row with several separate calls: append a row, count the rows, then set each cell. Every one of these calls waits on the GUI thread, so a page of hits costs many round trips, and the keyword searched can differ from the one that was there when the search started. A hit should reach the list in one call, and the run should know its keyword from the moment it starts. Ticking the speed option mid-run must still apply from the next hit. The search-run tests need to describe this behaviour.

Today SearchWorker calls view.ClearRows and then view.ReadKeyword, and it encodes whatever that returns. For each hit on a site with no address group and a go target, it calls view.ReadSpeedOption to decide whether to fetch the go page. It writes the hit through AppendRow, RowCount and five SetCellText calls. On Windows each of those goes through OnGuiThread, which is a SendMessageW to the window's thread guarded by the RunGate. So one hit means about eight blocking hops. The keyword is also read from the live edit box after the click, not at the click.

The fix is to change what the run is given and what it may ask. The run takes a RunInput when it is started, holding the keyword as it was at that moment and a shared atomic flag for the speed option. The view loses ReadKeyword, ReadSpeedOption, AppendRow, RowCount and SetCellText and gains a single AddRow taking a whole ResultRow. I considered keeping ReadSpeedOption as a view call and only batching the cells. That would still leave a blocking hop per hit just to read a checkbox. An atomic the window writes and the run loads relaxed keeps the rule "read afresh for every hit" without any hop. The worker treats a null speedOption as ticked. The outcome now takes its keyword from input.keyword. The empty keyword is still encoded and searched as given.

In the tests, RecordingView has to hand out that input. Input() carries the current keyword, or keywordSource(n) for the n-th call, together with the shared flag. KeywordReads now counts Input calls. SetSpeedOption stores into the flag, so a hook can tick it mid-run. Every runs.StartSearch() becomes runs.StartSearch(view.Input()), and the hook that starts a second search uses v.Input(). The direct SearchWorker test passes view.Input() as its fourth argument.

The expected call sequences shrink. Any "ReadKeyword" disappears, so the unreachable-site case becomes ClearRows then "SetProgressRange 1 1". The shutdown case records only ClearRows. In the second-search case, "SetProgressRange 1 1" sits right after ClearRows. The one-page case becomes ClearRows, the range, two AddRow lines and the position. The second row's empty size shows as a double space in its AddRow text. The leftover rows in the empty-keyword test are seeded with AddRow({}).

The hooks that keyed on the last cell of a row now key on the AddRow prefix. Ticking the option on "AddRow 2 " has to happen after hit 2 is written and before hit 3 is read. That is the same point the old "SetCellText 1 4 " trigger marked, so the test still proves the option applies from the next hit. In the superseded-run test the trigger moves to "AddRow 1 ". The first run's last call must then be that AddRow, carrying GoPageAddress("u1"). I check its prefix and that the address appears in it, not an exact string, because the name and size fields sit in between.

What the tests must still pin down: a stopped run makes no further view call; a superseded run never adds the next hit or moves the progress bar; a worker stopped before it gets the lock makes no call at all; no outcome is shown for a stopped run. The request lists stay as they were, with n + 1 requests for a page of n hits when the option is unticked.